The generated-unit test only covers a class name that repeats once, where the second copy gets a numbered name. A name that appears three times, with each copy defined differently, is never exercised. In particular, nothing checks a later copy whose member is retyped to a simple type local to this unit. I want the test unit to include such a case. The test should confirm that every distinct copy is registered under its own numbered name, keeps the original external name, and has the member types its own declaration gives it.

Right now the registration test for "sgtest" expects 9 classes, 2 of them numbered. Going by the comment, those two are Polozka2 and Soucet2, each the second copy of a name. Their checks look at one thing only: that the numbered entry maps back to the plain name, through ExtName for Polozka2 and through XmlName() for Soucet2. There is no case where a name is taken twice over, so the test never checks that the numbering goes on to 3. It also never checks that each copy keeps its own member types instead of sharing the first copy's definition.

I will add a type to the test description, probably in its schema input, with the generated unit regenerated from it. The type appears three times: the second copy uses Xs::Int for its member, and the third retypes that member to this unit's own Cislo. The expected totals become 12 classes with 4 numbered, and I will update the comment to list the Kopie copies.

The test has to pin down four things. The first copy, Kopie, has an empty ExtName, because its own name already is the external name. Kopie3 has ExtName "Kopie", so the numbering reaches 3 and still points back to the shared name. Kopie2's Hodnota member is &Soap::Xs::Int. Kopie3's Hodnota is &info::Cislo. That last check shows each copy keeps its own member type rather than one definition being reused. Checking Kopie2 and Kopie3 through FindMember, not only through the registry, catches a mix-up between the copies at the level of the class descriptions themselves.